A few spots in the city-building code break the project's formatting conventions. The district assignment in buildBlocks and the vertex declarations in drawChimney run past the line-length limit. There is also a stray double blank line before the wall-drawing helper. These spots make a formatter check noisy and add unrelated churn to diffs. I want the file reformatted so it matches the configured style and a formatter pass over it leaves nothing to change. The generated geometry and the block classification must stay exactly the same.

In buildBlocks, each block's district is set by calling districtAt on the rectangle's centre. That call is written as a single long line. In drawChimney, each of the eight segments declares two Vec3 pairs, p0/p1 at radius r0 and height y0 and q0/q1 at radius r1 and height y1, and each pair sits on one very long line. Between drawBlock and drawWalls there are two blank lines where the rest of the file uses one. None of this is a logic problem. It is formatting drift that the project's formatter would flag, and it shows up as noise whenever someone runs the formatter on this file for an unrelated edit.

I will simply apply what the formatter would produce. The district assignment breaks after the equals sign with the call on a continuation line. Each Vec3 pair keeps both variables in one declaration but moves the second onto its own indented continuation line. The extra blank line goes away. I could split p0/p1 and q0/q1 into four separate declarations for readability, but that departs from what the tool emits, and the next formatter run could then fight over it. Matching the formatter output exactly keeps reruns idempotent.

The expressions, the 0.785398f step, the radii and the quad winding all stay untouched, so the mesh output is bit-identical. No test needs new assertions. The useful check is that the build still compiles and that the formatter reports no diff for this file afterward. If there is a geometry snapshot or vertex count test, it should pass unchanged. Other files may get the same treatment, but whether they need it still needs a look.